Releasing a window width or centre slider always re-crops a selection from the freshly converted image, even when nothing is selected. With no selection, the caller still has to pass some rectangle, so a selected image can reappear out of nothing. When no selection exists, re-windowing should leave the selected image empty, and an existing selection should still be re-cropped from the new image.

ApplyWindowWidth and ApplyWindowCenter both forward to ApplyWindow. It stores the value truncated to 16 bits and, for a DICOM study, converts the current frame again with MakeFrameDib. Then it always calls CropSelection with the DibRect it was given. That rectangle is required, so the signature has no way to say "nothing is selected". The controller now has a ClearSelection that resets m_selection and m_pSelectedDib, so a selection can really be absent. Callers then have to pass something: a stale rectangle or an empty one, and the crop would fill m_pSelectedDib anyway.

I'll make the parameter std::optional<DibRect> in all three functions and add the optional header. When a selection is present, ApplyWindow crops as before. When it is absent, it resets m_pSelectedDib, so the selected image stays empty after re-windowing. The bitmap/PCX branch that keeps the picture instead of reconverting stays the same. I prefer this to passing an empty DibRect as a sentinel, because how CropSelection handles an empty rectangle would need a look first, and an optional states the intent directly. The call sites in the view or controller probably need updating to pass the stored optional selection. A test should pin down that a slider release after clearing the selection leaves m_pSelectedDib null, and that with a selection the crop still comes from the re-windowed image.